The adapter view currently also decides when the WiFi Connect button is enabled, even though the SSID, port and button belong to the WiFi connection side. The adapter view should handle only the network adapter display and address suggestions, so that the connect-readiness rule is owned and applied by the WiFi side alone.

Right now AdapterView receives txtSSID, txtMurelPort and cmdWiFiConnect through AdapterViewWidgets. It hooks txtMurelPort's textChanged to applyConnectReadiness, which forwards to ApplyConnectReadiness from wifi/ConnectButtonRule.h with the button, the SSID field, txtVoorstel and the port. The header comment says txtSSID changes and a scan also call this method, so WiFi code probably reaches into the adapter view just to refresh a button it has nothing to do with. That coupling is the problem. I'll remove the method, the port connection, the include and the three widget fields, and slim frmHoptrace::wireNetview to pass only the adapter widgets.

The rule still has to run somewhere. Whatever WiFi-side code takes it over must react to port and SSID edits and to scans. It must also catch changes to the suggested address, mask and gateway, because TabNIC_Click rewrites txtVoorstel. I still need to check the callers that used applyConnectReadiness. A test should confirm that cmdWiFiConnect's enabled state still follows the port, the SSID and the suggestions after selecting an adapter tab.